A PI 751 scanner behind the CAN bridge has to be told to load its tables, and today the driver has no way to do that. Host software can't trigger the load, wait for the scanner to finish, or learn how many tables it loaded. We need one call that does all three, and it should only be allowed when the scanner is a PI 751. If reading back the count fails, that failure should come through as the usual bridge ramp error, and the log should name the load operation so people can tell where it came from.

The PI scanner helpers in this module already read interface object 0x2041 on the bridge through bridge_read. can_read_pi_ramp_velocity is one example: each helper is a fixed-width read that passes its own name as the caller string, and each one starts by checking sys_has_pi_scanner. Nothing writes the load command, waits, or returns a count. The scanner loads its tables when 0 is written to subindex 19, needs about 2 s to do it, and then reports the number it loaded in subindex 20 as a 2-byte value.

I'm adding a general integer reader for 0x2041. It takes a subindex and a width of 1, 2 or 4 bytes, assembles the value little-endian, and takes the caller name as a parameter so a failure shows up in the log under the operation that triggered it. I prefer that to another fixed-width copy of the velocity reader, because later serial fields will probably need the same thing. The load function checks sys_has_pi751_scanner, which is narrower than the general PI check. The CAN-vs-board split for the error stays as it is in the other helpers: ERR_INVALID_PARAM on CAN, ERR_WRONG_INSTR_BOARD otherwise. A null count pointer is rejected. A failed write returns early with no sleep. For the wait I use u_sleep with a named 2000 ms constant and not a polling loop, because the device gives no "done" signal.

The test sets pifocType to 1. It checks that the sim clock moves exactly 2000 ms, that the idle hook runs once, and that the count comes out as 0x0107 from the bytes 07 01. The bus traffic must be exactly one write and one 2-byte read. An injected SDO abort on the read should give ERR_CAN_SDO_RAMP_ERROR, and the printed message should name can_pi_load_ddl_tables. Types 0 and 2 should be rejected without sending anything.